FITS archives serve frames gzipped, as NNNNNNNN.fts.gz, and today a gzipped file is not read as a picture. It should load as the file it holds. A compressed file must not unpack past the size a file read whole may have, and it must not be unpacked twice.

Right now decodePicture checks isFits and goes straight to decodeFitsPicture when it matches, so a gzip stream never gets there and fails with some other outcome. The clean fix is to unwrap at the top of decodePicture. If the bytes are gzip, I gunzip them and then call decodePicture on the result, so the name and every later check stay the same. I cap the output at maxPictureFileBytes, the same limit a plain file has. A handful of repeated members can unpack to far more than that, so the cap must apply while inflating. Checking after the fact is too late. Every member has to be read too, since a file gzipped in parts and joined is still one file.

gunzip reports its own failures through `why`. A truncated stream should come back as CutOff and an oversized one as PictureTooLarge, and I probably need to check that mapping. If the result is gzip again, I refuse it with NotAPicture rather than recursing. Tests should cover a cut stream, double gzip, gzipped text, a multi-member bomb, and frames, single and split across two members, whose values and keywords match the plain file's.